Desk elements in a station file are not drawn on the panel today. Placement skips them with the note "not drawn yet (issue 25)", so a layout that uses them looks incomplete. They should be drawn like the other layers, in their own pass, so the whole panel shows.

The header lists the layers to draw in LayerOrder as Lamps, Tiles and Plates. drawRecord and countOf switch over ElementIndex::Layer, and placementOf returns nothing for DeskElement. The layer enum probably already has a Desk value. Otherwise the drawing code would need it added next to this. I add Desk as the fourth entry, so desk elements are drawn after the plates and sit on top. The array size goes from 3 to 4. I could instead fold desk records into the tile pass, but StationData keeps them in their own deskElements list. A separate layer keeps indexing per list, which matches how lampAt borrows the lamp record at the same position.

Other code has to follow. countOf and drawRecord need a Desk case, and placementOf must return Cell for DeskElement. The problem list also gains a Desk ListKind. Desk designations sit in the bottom band, except TLA_SK and PRU_TXT, which use the middle band. Anything that loops over LayerOrder or sizes arrays by its length still needs a look. A test should check that a desk record is drawn at its cell and that the layer count equals deskElements.count(). It should also check the case where no lamp record exists at that index, since lampAt's fallback then applies.